flowtally has no way to produce a machine-readable listing of job records. Its only output forms are the -p print mode and the -t test mode. Users want a -l option that takes sub-options for the record form (tsv, csv, jsonl, json), field selection, a title toggle and a timezone. It must be refused together with -p or -t, since those modes have their own output. Bad items should be reported as invalid options.

Today parse_options runs getopt over "vVd:hu:c:j:p:t:ao:". It tracks saw_search, saw_print and saw_test, and rejects -t combined with -p. Anything outside the string goes to the default case and sets scan_error. To add -l I put "l:" in the option string here and in the copy the tests build their Argv from. I also add a case that hands optarg to parse_list_options, returns -1 on failure, and records saw_list. The conflict check goes after the loop, next to the existing -t/-p check, because only then do I know every option seen. Its message names whichever of -p or -t is present, and -p takes precedence when both appear.

The new -p quote item only makes sense with format=csv, and a later -p may change the format. So the check has to run once after all options are read, as check_print_options. It is reasonable to place it in the same post-loop block. Tests should pin down: -l together with -p, and -l together with -t, each failing with its own message. Also -l without -j still reaching the search defaulting. Also quote followed by a later format=csv being accepted, while quote under any other format is rejected.